Resource events with a large "data" payload are slow to dispatch. The whole payload is converted and then copied, so a big list gets handled twice. The data should be read straight into the event record. The nesting limit must still count the levels above the data, so that limits and error messages stay the same as when the payload is read whole.

Right now ValueFromFlat always starts ValueFromFlatAt at depth 0 and wraps it in try/catch, so that bad_alloc and length_error become failure messages and never escape to the host. When the event code converts only the "data" member, that member actually sits a level down in the record. Starting it at 0 would allow one level more nesting than the whole-payload path allows. So I keep the existing four-argument signature, which existing callers probably use, and have it forward to a new overload that takes a starting depth. The new overload passes that depth to ValueFromFlatAt inside the same exception guard. I'm not adding a separate entry point that skips the guard, because host data must still never throw.

The header needs a declaration for the new overload. The event side calls it with the member's depth. A test should pin down two cases. Data nested kMaxNestingDepth - 1 deep converts. One level deeper is dropped with an error line, the same as under the general path. An unknown kind should also still be dropped.